The melody library tests repeat the same small chores over and over. Every place that drops a MIDI file on disk spells out an ofstream write with a reinterpret_cast and a length cast. One test carries its own copy of the "pump the main queue until a condition holds or a deadline passes" loop. The same chores appear across the other state-based tests. This repetition makes the tests noisy and easy to get subtly wrong, for example an unchecked write or a differing cast. I want these tests to use the shared test-support helpers so each test reads as its intent. The tests must behave exactly as they do now.

The melody library test file writes test files in several places: the helper that puts a file into the "incoming" folder, three local store lambdas (shelf, library directory, a repaired-name shelf), and two blocks in the off-the-main-queue test that write Stored.mid. Each one builds a std::ofstream in binary mode and calls write with a reinterpret_cast to const char* and a cast of the size to long. The off-queue test also defines a local pumpUntil lambda. That lambda loops until the predicate holds or 60 seconds on the steady clock run out, calls main.waitForWork(0.05) and main.pump() each time round, and returns the predicate's final value.

Nothing here is broken. The problem is that the same write idiom and the same pump loop are repeated across the test suite. The fixture header and other tests are moving to testsupport::writeBytes from the shared ReadFile support header. I plan to do the same here and to use a shared testsupport::pumpUntil from a PumpUntil support header. Then every test writes files and waits for the queue the same way.

I keep the local store lambdas instead of removing them, because they still carry each test's folder. Their bodies shrink to one call to writeBytes. The "incoming" helper keeps its create_directories call and its return of dir / name. For pumpUntil I pass main, the predicate and 60 explicitly at each of the three call sites, so the 60-second timeout stays what it was. I probably need to check that the shared helper takes seconds and uses the same wait-then-pump step. Otherwise the timing of the ASSERT_TRUE waits could drift, especially the wait for the listing to arrive. With the lambda gone, std::function and std::chrono may no longer be needed for it. But chrono, condition_variable and mutex stay included, since HeldReads and other code probably use them. Once no ofstream remains in the file, <fstream> can go.

I need to check a few edge cases. writeBytes has to take a std::span<const std::uint8_t> or something Bytes converts to. The fixture's storeMelody already passes such a span, which suggests that works. It also has to truncate existing files: the off-queue test rewrites Stored.mid with three notes after it first held one, and the test then expects three notes. If writeBytes appends or fails to truncate, that expectation breaks. The non-UTF-8 test writes a name containing a raw 0xE9 byte, so the helper must pass the path through as given. The big files in the lazy-parse test are written as plain bytes, so writeBytes must handle large buffers without splitting them wrongly.

Other files change along with this one. The state fixture gains storeMelody, which writes a file, reloads and settles. The HUD overlay, melody bar and bridge tests use it in place of their inline copies. The HUD view test shares the CPU device. The program test builds its options through headlessOptions. The benchmark writes its dump through writeSparse. None of that touches this file beyond the shared headers.

No new test is needed, because the existing tests are the check. Every test in this file should pass unchanged. The off-queue test should still show that the listing, the slow import and the first parse each arrive only through main-queue pumping within the 60-second bound. The parse count should stay at one, and Stored.mid, once rewritten, should hold three notes.